Scanning a group can run without end, and can fill the disk, when a server misbehaves. Any broken pass that brings a single new article resets the give-up count. So a server that drops the connection after every few lines keeps the scan going for ever. A server whose overview listing runs past the group's announced range, or repeats the same numbers, has every line stored without limit. A scan should store only the articles the group's reply announced, with at most one line per article. It should give up on a server that keeps breaking without real progress.

Today `ServerPass::ReadOverviews` takes only the start article. It reads overview lines until the end marker or a break, and it stores every kept line whatever its number. `PassResult` carries a bool, `newLines`, which is set as soon as any line's number is above the resume point. `ServerScan::Run` resets its `fruitless` counter whenever that bool is true. It gives up only after more than `connectionRetries` fruitless passes in a row. So a single new line per pass is enough to keep the loop alive, and a server that breaks every few lines never trips the limit. Nothing bounds the listing itself either: numbers below `start`, numbers past the group's last article, or the same numbers over and over are all stored.

For the first problem, I replace the bool with a count, `newArticles`. A broken pass then resets the counter only if it brought at least `kHeadwayArticles` (1000) new lines. A fixed threshold is simpler than a ratio to the group size, and it still lets a flaky but productive server carry on. Small groups do not matter here: a pass that finishes normally returns before the fruitless logic runs.

For the second problem, the pass needs the upper bound, so `Run` passes `reply.last` from the GROUP reply into `ReadOverviews`. Every numbered line is checked after parsing but before it updates `lastArticle` or is stored. If its number is below `start` or above `last`, I log and break. The line then neither advances the resume point nor reaches the store.

A range check alone does not stop a server that repeats valid numbers. So I also count in-range lines against the number of articles in the range and break once the count goes past that size. The range size goes through `ArticlesInRange(start, last)`, which has to saturate. A reply with a last number near the int64 maximum, or a start of zero or below, must not overflow. A `last` below `start` must give zero, and then the range check already rejects the first line.

The checks apply whether or not `ParseOverviewLine` kept the line. Lines too short to store, or with an unusable id, still carry an article number and still count for the resume point. They must count toward the limits too, or a listing of junk lines with repeated numbers would still run for ever. `newArticles` counts lines above `resumedFrom` rather than distinct articles. It cannot grow without bound, though, because the in-range count caps it.

The header comment on `ServerScan::Run` and the comment above the loop need rewording to describe the range rule and the headway rule. Tests should pin down several cases:
- the saturating range counts: 10 to 59 gives 50, 7 to 7 gives 1, 8 to 7 gives 0, and the extremes clamp to the int64 maximum;
- a fake server that breaks after a few lines on each pass makes the scan give up with "Socket error...giving up.";
- a listing that strays above `last` or below `start` stops without storing the stray rows;
- a listing that repeats numbers stops after at most the range size of lines.

How the pass ends after these breaks, and whether that counts as broken for the retry loop, still needs a look at the code after the loop.